The main window's tests reach into the client-folder file list as if it were a plain table widget. They create cells by hand and search items by text. The list is becoming a page of its own, backed by a model of remote entries, so those tests break. The tests need one shared way to read, find and fill the list as a user sees it.

Right now each test reaches "ListView1" as a QTableWidget. They set the row count, insert QTableWidgetItem cells, read horizontalHeaderItem, and use findItems to locate a row. The list is moving to a QTableView over a table model that is filled with TItemRemoto entries through the page widget "TabSheet1". With that, none of those item-based calls exist any more. Rows can't be planted cell by cell either, since the page fills the model from a listing.

I'll put small helpers in the shared test fixture so the FTP tests and the layout tests stop repeating the lookup. One returns the view. One reads a cell's display text through the model. One finds the row showing a given name, returning -1 when no row shows it. One fills the list the way a listing would, turning each name into an entry that is not a folder and has size 0, an empty date, and the name again as the last field. I fill through the page's own preencher rather than the model directly, so the selection-driven button enabling still runs as in real use. The tests should pin down the header texts read through headerData. They should also check that selecting and clearing a row turns btnDownloadSelected and btnDelete on and off.